When a script ends while a modal dialog is still running, because of an exit line or a failing line, the program goes on to shut down under that dialog. The dialog's caller is still using the frame. A script's end should first cancel every running dialog and only then exit, so the run finishes cleanly with the right status.

Today both the exit verb and fail() post the Exit menu command straight to the frame. If a dialog is open at that moment, for example one opened by "command 32775" that a later line addresses, then Exit runs while the dialog's modal loop is still live. The code that opened the dialog then resumes against a frame and simulations that are already shut down. I want both paths to set an exiting_ flag and let onTimer do the work. Each tick it asks for the innermost running dialog and cancels it, then returns. Once no dialog is left, it stops the timer and posts Exit. Cancelling one dialog per tick lets each nested loop unwind before the next one is touched, innermost first. Doing it inline would end loops that are still below us on the stack.

The helpers have to cover both wx modal dialogs and the dialogs we run modal by hand. The frame's close handler should probably also veto while a dialog runs. Tests should check that a failing press under a dialog still ends with status 3 and reports the missing control, and that "exit" under the dialog ends with status 0. I'll also update the usage comment for exit.